After the options window, a user who starts the installer from a terminal gets no record of what the download window does. When it switches to the offline page, the error page or the finished page, nothing says why. Nothing says what was opened or started either, or whether that worked. This should be readable, so a failed or odd run can be understood afterwards. Each page change and its cause should be reported as a line: the package choice, the retries, the slides, and opening the offline address or the installed product. The download window should follow the install check, reusing the options window's position.

Today `CDownloadFrame` moves between pages without saying anything. In `HandleMessage`, a `WM_WORKFLOW_FAILURE` goes straight to `ShowOfflinePage`. `OnConfigChosen` resets the downloads and shows the offline page whenever `choice->available` is false, and it drops `choice->reason`. `OnStepMessage` switches to the finished or error page with no trace. `OpenOfflineDownload` puts two different failures behind one condition: an address that is not a web page, and a browser that will not start. Both just enable `Download_Page_Error`. `LaunchProduct` ignores what `platform::ShellOpen` returns. So a user looking at the offline page can't tell a failed transfer from a missing configuration.

I don't want the frame to print. It is a UI class, and whether its lines go anywhere is for the program to decide. I'll give it a `std::function` reporter set through `SetReporter`, and a private `Report` helper that calls it only when one is set. By default nothing happens, so any other user of the frame, including tests, stays quiet. In the window sequence, the new `RunDownloadWindow` attaches a printer that prefixes "download window:" and flushes stdout after each line, because the user may be watching a terminal while the message loop runs. It places the frame at `GetInstallPublic()->GetWindowPos()` with `SWP_NOSIZE`, so the window keeps its own size. If `Create` fails, it writes the likely causes to stderr and returns false, and `main` turns that into exit code 1.

Reporting a failure's cause needs data the frame does not have. The transfer result of the download that gave up belongs to the mailbox. So `WorkflowMailbox` gets `LastFailureCode()`, backed by an atomic. It is probably written from a worker thread while the UI thread reads it. The code that stores it still needs a look on the worker side. For the install failure, the line names the expected program, the install path joined with `GetProductExeName()`, and says it does not exist. That is probably how the install step decides failure, but I should confirm it. `ShowNextSlide` has to keep a reference to the slide show so it can report `SlideNumber()` after advancing. `OpenOfflineDownload` splits into two early-returning branches, each still enabling `Download_Page_Error`, with a success line at the end.

Some edge cases. `choice->reason` may be empty, so I fall back to "no usable configuration". The offline address may be empty or junk, so I quote it to keep an empty value visible. The configuration line counts `choice->complete` and `choice->workers`. A close during installation that gets refused should say so as well, because otherwise the window just seems to ignore the user.

Elsewhere, `RunWindowSequence` now goes on to the download window instead of returning. It has to check the result again after `CInstallCheckDialog`, so that backing out there stops the run. `PrintChoices` moves ahead of that dialog, before any download lines. `main` therefore no longer prints the choices after the sequence, which would otherwise duplicate them.

Tests should set a recording reporter and check the exact lines for each path. A non-http offline address and a failing `ShellOpen` must give different lines, and both must still enable the error control. An unavailable choice with and without a reason, and the counts for an available one, should each be checked. A failure message should carry the mailbox's code. Without a reporter set, every path should run without effect.